When a report cannot be made, the user gets no useful explanation of why. The usual causes are a missing or incomplete text file in the data folder (resultLanguage or TEKSTIT), a report file that cannot be written, or results that are missing or invalid. The program should say that the report failed, give the likely reason and the error number, and use the user's chosen language.

Today the results writer returns an error number when it cannot build the report, and the user is left to guess what went wrong, probably from a bare number or a generic line. The usual cause is outside the program's control, for example a text file of the data folder that is missing or cut short. So I want my own texts keyed on the error: runtime::ErrFileNotFound for a missing file, runtime::ErrInputPastEndOfFile for an incomplete one, and 57, 61, 75 and 76 (probably I/O, disk-full and path/access errors) for a report file that could not be written. Anything else reads as missing or invalid results, with advice to check the input and calculate again. Each message starts with a fixed line saying the report could not be made and ends with the error number in parentheses, so support can still see the code.

I'll keep the text builder, reportFailureText, separate from ShowReportFailure, which shows it in a critical message box with an Ok button and the title "Error" or "Virhe". That lets the text be tested without a window. The language follows LanguageIndex: 1 means English and anything else means Finnish. The header needs declarations for both functions. The callers that run the results writer still need a look, so that on failure they call this function and neither show nor print the report, and the last good report file stays untouched. Tests should pin the texts for each error group in both languages, and check that a failed report is not shown and the old report file is kept.